Syncing the file system for a path that names something other than a folder or regular file is unreliable. A FIFO with no writer is one case, and a device node is another. The sync should still work for these paths. It should flush the file system that holds the item without disturbing it.

Right now SyncFileSystem opens whatever the path names with O_RDONLY | O_CLOEXEC | O_NONBLOCK and hands the descriptor to syncfs. For a folder or a regular file that is fine. For a FIFO, a nonblocking read-only open probably succeeds, but opening a device node may have side effects, and a terminal could become the controlling tty. Opening the item itself is the wrong tool here, because syncfs only needs some descriptor on the right file system.

I will stat the path first and return errno if that fails. Missing paths, dangling links and a component below a file then report ENOENT or ENOTDIR. Folders and regular files are still opened directly. Anything else is replaced by its containing folder via SplitPlace, and I add O_NOCTTY as a precaution. Because stat follows links, a link to a folder counts as a folder. Tests should cover a folder, a file, a FIFO with no writer, a link to a folder, and the error codes for the failure cases.